The dashboard's snapshot never gets a recent records-per-second rate, and its history stays empty because nothing adds points to it. The summary page should show a live throughput figure and a trend of rate and batch latencies over time. Without that, operators cannot see how the engine performs from one refresh to the next.

Today `refresh()` runs each source step into `next`. Under `snapshot_mutex` it copies `published.history` into `next` and publishes it. Nothing computes a rate or appends a point, so `recent_rps` keeps whatever it starts as and the history never grows. I want a rate taken from the evaluated-records counter between refreshes, a point built from that rate and the three latency histogram means, and that point appended to the history under a cap.

The rate and the point depend only on the new samples, `now_ms` and the server's previous counter and timestamp. I can work them out before taking the lock. Only the append touches `published.history`, so it goes inside the same lock as the copy. Then two refreshes cannot lose a point or add it twice. I keep no second history in the server. Edge cases for tests: a counter that goes backwards or a clock that does not advance gives 0 but resets the baseline. A refresh with no data at all adds no point. Trimming holds the history at its capacity.